Code that has to walk a keyed map in its iteration order, or compare two maps index by index, can only get that order through the map's own cached copy. That cache costs as much memory again for as long as the map lives. There is also no way to tell whether two maps hold their keys in the same places and walk them the same way, and no way to copy a map without reversing its order. Callers need all three without the extra memory.

Today the map keeps its keys in a dense array shared between copies, plus a flag, m_newestFirst, that says whether each bucket chain is walked newest-first. A plain copy reverses every chain, so a copy holds the same keys but walks them the other way. The only route to the walk order is the map's own cached order, which lives as long as the map. I want three things. First, a counting sort that builds the order aside into a short-lived vector. It counts keys per bucket and takes prefix sums. It then places the dense indices from the back when m_newestFirst is set and from the front otherwise. Second, a pairwise VisitsBefore that compares buckets first, then dense indices according to the flag, so callers never need the whole order. Third, SameLayout, which compares the shared key array pointer and the flag, and AssignExact, which copies and then takes over the source's flag so the order is kept.

The test has to show that the order worked out aside matches what Keys() yields. It should do this for a map filled in one pass, one grown by a single Set, an exact copy and a plain copy, since these cover both flag states. It should also check that VisitsBefore holds for each neighbouring pair in that order. Finally it should check that the exact copy has the same layout as its source and the plain copy does not, even though both hold the same keys.